When the desktop has no notification area, the app should still start and keep running. It should log the "notification area not found" warning once, not on every retry, and keep trying quietly so the tray icon appears once an area exists.

CFavoritesWnd::AddTrayIcon logs a warning when it cannot find a notification area. I still need to check what happens after that failure. The app may treat it as fatal and shut down. It may log the same line again each time the icon is re-added. Or it may drop the tray icon object and never try again. The goal is to treat a missing area as a temporary state. The window stays alive, the tray icon object stays in place, and the periodic IDT_SCHEDULE timer retries adding the icon.

I'd rather reuse that existing timer than add a separate retry timer, since it already fires regularly. To stop the log from being flooded, I'll keep a flag noting that the warning has been given. I'll probably clear it once the icon is added, so a later loss of the area is reported again. The offscreen test platform has no notification area, so a test can start the app and check the warning count, which should be one. It then sends WM_TIMER with IDT_SCHEDULE twice and checks that GetTrayIcon is still non-null, the warning count is still one, and the app has not gone away.